The settings screen can only be used with the pen. The keyboard does nothing there, unlike the menu, the level chooser and play, where the keys work. Players should be able to make the water slower or faster, turn the volume up or down, mute with M and see the change at once, and leave the screen with Enter as well as Escape.

Today MapKey sends cursor moves only for play, the menu and the chooser, and Enter activates only on the menu and the chooser. GameController::OnCursorKey and OnActivateKey have no case for MODE_SETTINGS, so the arrows and Enter are dropped there. SettingsScreen::PenDown changes the motion and volume in place and calls the recorder and Changed() itself. I will pull that into ChooseMotion and StepVolume so a key and a tap share one path. Copying the logic into a key handler could let recording or redrawing drift apart. CursorKey clamps motion to 0..2 and skips the change when it is already at an end, so no redraw or sound happens there. The volume step keeps its 0..100 clamp, and Up (negative dy) raises it. M toggles mute elsewhere, so the screen needs a MuteChanged hook that redraws everything while it is showing. Enter goes through flow_.Ok(), as Back does.

The test continues from the tap section's fast animation, volume 90 and muted state. It presses Left once, Down twice and M, then expects normal motion saved, volume 70, unmuted, and something presented after M. Enter should return to MODE_MENU. The test then reopens settings and taps Back, so the tap path still works.